When `-uninstall` is run against a service that is still running, the command sits silent while it waits for the service to stop. The wait can be long, and the user cannot tell whether it is working or hung. If the service never stops, the only message is "it did not stop in time", which does not say how long it waited or what state the service was left in. While it waits, the command should show that it is waiting for the named service and how long it has been. If it gives up, it should say how many seconds it waited and that the service was left running and still installed.

Today `command_uninstall` checks the name and then calls `platform::uninstall_service(name)` with no way to hear from it while it works. The Windows side stops the service and polls `QueryServiceStatus` every 250 ms until the state is stopped or a fixed deadline of `kUninstallStopWaitMs` (200000 ms) passes. During all of that the console shows nothing. When the deadline passes, the outcome is `still_running` and the user reads "it did not stop in time". The cause is that the wait lives entirely below the platform boundary and nothing flows back up to the command.

I want the wait to report progress without teaching the platform layer about console output. So `uninstall_service` should take a plain callback and a context pointer, and the Windows `wait_until_stopped` should call it once for each whole second waited. The callback's return value decides whether to keep waiting. I am choosing a callback over having the platform code print directly. A service has no console, the same wait might be reused elsewhere, and the command layer already owns the wording and the output channel. When no callback is passed, the wait should still fall back to a default bound so that other callers do not hang forever.

On the command side, a small notice object holds the intro text, "Waiting for service NAME to stop ". Its per-second method is what the lambda forwards to through the `void*` context, and that method also decides when to give up. The limit should probably be one shared seconds constant. The `still_running` message can then quote that same number ("it has not stopped after %d s; it was left running and installed"), so the message and the real bound cannot drift apart. After the call returns I always call `notice.end()`, on every outcome, so any partial progress line is finished before the final message prints. If the service was already stopped, or is not found, the notice probably never printed anything, and ending it should be a no-op in that case. I still need to check that the notice class behaves that way.

I am also moving this file's output from `std::printf` to `print_out`, pulling it in from `shell/commands.h`. The usage text in the other command file gets the same treatment, so all command output goes through one path that the progress notice can share. If the notice rewrites its line in place, mixing raw `printf` with it would risk interleaved output. Every message keeps its text apart from the `still_running` one. `command_service`'s fallback line also moves to `print_out`.

Other places have to follow. The platform header's `uninstall_service` signature and the callback type both change. The non-Windows stub that returns `not_supported` has to accept the new parameters. The old millisecond constant in the Windows file is dropped, since the limit now comes from the callback. I should also look at any other callers of `uninstall_service` or `wait_until_stopped` to make sure each one passes either a callback or nothing.

A test should pin down several things. The progress callback is called with increasing whole seconds. The wait stops as soon as the callback returns false, and the result is `still_running`. The `still_running` text names the service and the exact seconds limit. The notice line is closed before "Service NAME removed" or any error line. With no callback, the wait still ends at its default bound rather than running forever.